Hovering over a jack in the rack gives no hint of what it is for, and there is no quick way to patch from a jack without dragging a cable across the rack. Users want a short tip to show after resting on a jack. It should give the jack's name, what it does, where it usually goes and what it is patched to now. Right-clicking a jack should open a menu listing its cables, the ports it is usually patched to, cable colour, unplugging and the module's description. This makes an unfamiliar module patchable without a manual.

Today the view has children for the panels, a cable layer and a value bubble, and it keeps a `hoverSince` timestamp for jack hovers. Nothing in it knows which jack is hovered, though. Jack mouseEnter and mouseExit only repaint, and there is no jack right-click handling in the view. To show a delayed tip I need the view to remember the hovered jack. I use a SafePointer for that, so a jack deleted by a rack sync leaves it null rather than dangling. Then the existing 30 Hz timer can decide when the hover has lasted long enough. A per-jack timer would be more machinery than simply reusing the view's.

The tip is its own child component, a help bubble with a title, a laid-out body and a footer. It is separate from the value bubble because it has three parts, and it sits topmost. So the constructor, `syncWithRack` and the panel's mouseDown have to bring it to the front after the value bubble, and it must not intercept clicks. `showJackHelp` fills, sizes and places it above the jack, or below it when there is no room, pushed back inside the view. A jack with no help entry changes nothing, so a stale bubble should not pop up. The timer must hide the bubble once the hovered jack has disappeared. It must also not show the bubble during a cable or panel drag. A mouse-down pushes `hoverSince` far into the future so the tip stays away until the mouse enters or leaves a jack again.

The context menu is built from the rack as it is now, shown asynchronously, and carried out later on the message thread. Before opening it, the jack's right-click cancels any cable drag. `showModuleHelp` puts the module description in an information alert and returns at once. Tests should pin down the menu's lines (text, enabled, ticked) through a helper that reads the newest open menu. They should also check that the bubble hides on exit and on mouse-down, and that a deleted jack's tip goes away.